Checking whether a file on disk has exactly the blob's size currently requires opening that file and seeking through it, even though nothing is read. That adds a needless open and close for every size check, and the check depends on the file being openable. The size check should simply ask how big the file is. Reading the file into the cache must keep working exactly as it does now.

Today `HasBlobLength` opens the path through `OpenFileForReadWrite` with "rb" and wraps it in a `SCOPEDDVFILE`. It then calls the static helper `LengthOf`, which seeks to the end, takes `FileTell`, and rewinds. The check only needs a number, so opening a stream for it is wasteful, and it ties the answer to whether the open succeeds. I'll have `HasBlobLength` ask `Loader::GetFileSize(path)` directly and keep the same comparison: the length must be non-negative and equal `m_size` once cast to unsigned long. I still need to confirm that `GetFileSize` returns a negative value for a missing or unreadable path, so that those cases still give false. I'll also update the header comment to say the path is a file of exactly the blob's size, rather than that it opens.

After that, `ReadIntoCache` is the only caller of `LengthOf`. Keeping a static helper for one caller isn't worth it, so I'll move its three steps into `ReadIntoCache` and drop the declaration from the header. A failed seek still yields -1 and returns `kWrongLength`. The rewind now happens only after the length matches, just before `FileRead`. That is the one place the file position matters, because the read must start at offset 0.

Tests should pin down several cases. `HasBlobLength` should return true for a file of exactly `m_size` bytes. It should return false for one byte more, one byte fewer, and a missing path. `ReadIntoCache` should still fill the cache from the start of the file and return `kWrongLength` or `kShortRead` where it did before.